The G.729 support can only decode: recordings and incoming streams become PCM, but nothing turns our own 16-bit audio back into G.729 frames. The softphone needs to send G.729 audio on calls. So we need a G.729 encoder, without silence suppression, that produces one fixed-size frame per 10 ms of speech.

Today this file wraps only the libbcg729 decoder. The decoder class keeps a channel context between frames, and the decode loop walks the payload frame by frame. The bcg729 library already provides an encoder channel. What is missing is a C++ owner for that channel that creates it, frees it, and encodes one frame at a time. I'll mirror the decoder: a non-copyable class that opens the channel in its constructor with VAD disabled (the 0 argument) and throws EErroAudio if it gets a null context. The destructor closes the channel. Since copying would free the context twice, copying stays deleted.

Encode takes exactly one frame of samples and writes to a caller-supplied buffer. The header documents the sizes as the decoder's AmostrasQuadro and BytesQuadro. With VAD off, every frame should be a full 10 bytes, so I discard the length that bcg729Encoder reports. A test should encode a frame and decode it back, checking that the output has the expected frame size and that the round trip succeeds. It probably belongs next to the new SIP call-state work and the G.729 filters.